Provider dashboard addresses have no shared, strict parsing rule. A blank entry should mean "no address", a missing scheme should get "https://", and anything other than an https address should be rejected with a readable library error. Other code also needs the same white-space test that trimming already uses.

Today the check for white space and line breaks is a private helper in the implementation file, `isTrimmable`. It accepts U+0009 to U+000D, U+0085, and the Unicode space, line and paragraph separator categories, and only `trimmedText` uses it. I want to declare it in the header under a descriptive name, `isWhiteSpaceOrLineBreak`, next to `trimmedText`, and move the definition out of the anonymous namespace so both trimming loops call it. A dashboard URL parser probably needs the same test to treat blank text as absent. The behaviour of trimming must not change.

I am adding the parser as a static member, `ProviderAccess::parseURL`, rather than a free function. The rule belongs to provider profiles, which validation already reaches through `ProviderAccess`. It returns an optional `WebAddress`: empty for blank or all-whitespace text. If no scheme is typed it prefixes "https://". Any other scheme, such as http, throws `LibraryIssue`, matching how validation fails elsewhere. The unfinished canonicalization of `providerAccess` probably needs to call it, which still needs a look. Tests should pin down blank input giving nothing, "example.com" being upgraded, an "http:" address throwing, and separators like U+2028 still being trimmed.